The check for whether others can change a player's files gives wrong answers in two directions. Entries on a drive mounted read-only often show write bits for group or others, so they get reported as open and then refused or "closed", even though nobody can change them. Meanwhile, a folder whose set-group-id bit or default ACL gives new files to other accounts passes as fine, although the game's own caches created there would be writable by others. I want one shared answer that Play, the jobs and the folder check all use, and that gets both cases right.

Right now open_to_others and open_to_others_in each reduce the question to open_by_itself plus a shut-out test above the entry. open_by_itself looks only at the entry's own mode bits, its group and its access ACL. So a file on a read-only mount with mode 0666 counts as open, and a folder that is fine by its own bits counts as closed even when everything created inside it will be open. Each caller then does its own thing with a yes or no, and none of them can tell why the answer was yes.

I want a single answer that carries the reasons, a small struct with itself, new_entries and read_only_drive, and any() to combine them. It comes from one function, open_to_others_answer. The two existing wrappers keep their current meaning: they return false when the entry isn't open by itself or sits on a read-only drive, and otherwise still ask shut_out_in or shut_out_of. They ignore new_entries, since a folder that hands out new entries is a separate finding that the folder check and the jobs can act on through any(). I am keeping the wrappers rather than rewriting every caller, so that callers that only need yes or no stay as they are.

The read-only question only matters for Access::Write, because a read-only mount does not stop reads. It also only matters when something is already open, so I skip it otherwise. That matters because on FUSE every statvfs goes through the daemon. For the same reason ShutOutMemo gets a per-device map, find_read_only and keep_read_only, so each drive is asked once per pass. read_only_for_everyone fstats the folder it is given and gives up unless that folder is on the same device as the entry, so a mount point inside the folder is not judged by its parent's drive. It then requires ST_RDONLY together with mounted_once. I expect mounted_once to make sure the device is not also mounted read-write somewhere else, but I still need to check what it promises. When no folder descriptor is available, I open the path with O_PATH, fstat it, and use it only if its device and inode match st. If something else is now at that name, it does not get to answer for the entry.

hands_new_entries_to_others applies only to directories. With set-group-id, new entries take the folder's group. If group_shut says that group is not private to the player (or nobody's on root's folder), the folder hands out. Otherwise I read the default ACL. If it cannot be read, I count it as open. If it is empty, nothing is handed out. If it has entries, acl_lets_others judges write access with the player as owner and, as the owning group, either the folder's group or the player's group if there is no set-group-id bit. That group is why the answer takes player_group, which the wrappers fill from getegid. I am also exposing group_shut as group_shut_to_others so other parts of the code can use the same rule.

The header has to declare the struct, the new function with its meaning of -1 for folder, the memo methods, and the helpers. The folder-rule walk and the other callers probably need a look, so they use any() where new entries count.

A test should cover the new-entries cases on a real temporary folder: a plain folder, set-group-id with a group others are in, set-group-id with the player's own group (the result depends on whether that group is private), the bit on a regular file, and default ACLs naming another account, naming only the player, or letting everyone write. It should skip when the filesystem has no ACLs and clear the default ACL between cases. Building a read-only mount is hard to do in a unit test. At a minimum, read_only_for_everyone should return false on the temporary folder's device and when the folder and the entry are on different devices.